The `entity/` directory currently mixes the core `Entity` type with higher-level GUI helpers such as the entity factories, layout, focus, animation, scrolling, popups and the resolution menu. Low-level utilities like error reporting and logging sit under `app/`. I want the GUI toolkit pieces split into their own module and the runtime utilities separated from the app layer. Layering should be clear, and each file's includes should reflect where its dependencies really live.

The resolution menu source currently includes its own header from `entity/ResolutionMenu.h`. It pulls in the animation, choice, image and text factories, the entity factory, focus, layout, properties and `Scroll` from `entity/`, and it gets `ErrorReport.h` from `app/`. Those helpers are GUI-toolkit code built on top of `Entity`, not part of the entity core. Error reporting is a runtime concern rather than app glue. With the headers moving to `guikit/` and `runtime/`, every consumer has to follow. That includes the other toolkit sources, the sample code and the tests, which use `EntityTextFactories`, `Scroll`, `ResolutionMenu`, `LogMessage` and `AppClock`.

I'm only repathing includes here. I'm not adding forwarding headers at the old locations. Stubs would keep the old layering alive and hide stale includes. `entity/Entity.h` stays where it is, and so do the `app/` headers that really belong there: `GameServices`, `KeyTranslation`, `VideoMode` and `BaseApp`. I'll re-sort each include block alphabetically by path. The check that matters is a clean build across all targets, plus the existing GUI tests, since nothing should change in behaviour.